The surface-scan progress dialog and the disk-erase progress dialog each carry their own copy of the same background-worker machinery. Both have the shared atomic progress and abort flags, thread start and join, abort handling, and the rules that keep keyboard OK and Escape from closing the dialog under a running worker. Several dialogs also repeat the white title-band colouring. I want this duplication gone so the two dialogs behave the same and a fix to one reaches both.

Today CSFTest and CEraseDisk both derive from ui::Dialog and each declares current_lba, finished, abort_requested and failed as atomics. Each also has a std::thread worker_, WaitForWorker, OnAbort, and OnCommand/OnOK/OnCancel overrides that route the abort button and Escape to the abort path and ignore IDOK. Their destructors set abort_requested and join. In the scan code, a local Finish stores failed relaxed and then finished with release as the worker's last touch of the dialog. OnInitDialog resets the flags and catches std::system_error when the thread cannot start, and reports that as a failed run at the next tick.

I plan to move all of that into a shared WorkerDialog base. Its constructor takes the template, the abort control id and the aborted result code (kAbort, kSurfaceAborted for the scan). It provides StartWorker taking a callable, StopWorker for destructors, Finish as a member, and timer_id. The scan worker then calls dlg->Finish, and OnInitDialog calls StartWorker with a lambda. The base must keep the ordering, with finished stored last using release. It must keep turning a thread-creation failure into a failed result and still ignore OK. The local TitleBand helper and the copies in CSmartdlg, CDispLog, CTestdlg and CTestResult switch to a shared ui::TitleBandColors. Tests should check that abort from the button and from Escape ends the run as aborted, that a failure reaches failed, and that destroying the dialog mid-run joins the worker.